The raster code cannot tell when a span's zero texels leave the target exactly as it was, so it must treat those pixels as drawn. It should be able to ask the shader this, so that pixels the draw never changes need no work.

Today the shading kernels already skip a texel of zero under certain settings. Those settings are a textured run whose mix adds to the target rather than copying, a target keeping all its bits (`keep` of 0xffffffff), and no `fixed`, `fill` or `source_fill` part. Nothing outside the kernels can see that rule, though. The raster side now keeps a per-row `drawn` range and lets one side of a pending clear go on waiting. It can only narrow its work if it knows that such texels truly write nothing. So I am giving `SpanShader` a predicate that states exactly the kernels' own test, and I also require `m_run` to be set. I restate the test rather than guess it in the raster code, because that keeps the condition next to the ops it reads.

The risk is drift. If a kernel's skip test changes, this predicate has to change with it. `Mix::Copy` must stay excluded, since it writes the zero. How the raster code uses the predicate, for example trimming zero runs at a span's ends, still needs its own look. A test should pin down one thing: whenever the predicate holds, shading a zero texel leaves the target pixel bit-for-bit unchanged. It should also check that turning on each condition in turn (copy mix, a partial `keep`, a nonzero `fixed` or fill) makes the predicate false.